Account sets have no way to record customer prices and credit. Goods need level prices, and a partner needs a price level, a credit limit and credit terms. Agreed prices are needed, along with where a bill line's price came from, plus rights to sell past the credit or below cost. Existing account sets must pick all of this up on upgrade without being recreated.

Today upgradeAccountSet runs the SQL of every schemaSteps entry newer than the stored version. It then creates any schema object that existingObjects doesn't find, and records the new SchemaVersion in SysVersion. That works for new tables and views. It does nothing for new columns on tables that already exist, and nothing for new rights rows. An old set would therefore keep its tables without PriceLevel, CreditLimit and CreditDays, and the customer edit dialog now binds those columns. I'll add version step 7 with no statements of its own, after step 6, so the version history records what it introduced. After the step loop I'll call addMissingColumns(db), so columns exist before missing objects such as views that may depend on them are created. After the objects I'll call addMissingFunModules(db) to insert the new rights, still inside the transaction.

Handling this through the table definitions, rather than hand-written ALTER statements in the step, keeps one source of truth and works for any set whatever its version. One catch is that ALTER TABLE stores a different CREATE text. The schema-comparison code elsewhere therefore has to accept both upgraded and older table forms. A test should upgrade a set from an earlier version and check that the new columns and rights rows exist. It should also check that running the upgrade twice adds nothing.